Today the health check reports the service as fine even when reports cannot be stored or when the battery history file stays open but its writes keep failing, for example on a full disk. The history metric also reads "working" in that state. Operators need /healthz and the metric to show these failures, with the reason, so a silent data loss gets noticed.

Right now healthProblems() only complains about the radio port's TCP and UDP sockets and about a history that is not open at all. It says nothing about m_notStored, which already counts failed reports with a reason and a start time. The history-working metric is true whenever m_history->isOpen(). The store can stay open while every statement fails, so a full disk looks healthy in both places. I'll have ReportsNotStored phrase its own problem text, empty while reports are stored, and add it to the list. For the history I'll carry the store's failure text through the worker into the keeper's published State, under the mutex like problem(). I keep failure separate from problem() because problem() is by definition empty while the file is open. The check becomes an else-if after the not-open case, so one history never reports twice.

The metric lambda also has to require an empty failure. A test should cover a few cases. With no failures and an open history, there are no problems. After failed() is called, the message carries the reason, the count and the time. After stored(), that message is gone. And for an open store whose writes fail, healthz shows "cannot be written" and the metric reads false.